The in-process frame tests check the picture, a program that failed to link, the frame path's allocations, and leftover GL objects. Nothing checks the order in which one frame issues its GL calls, or the arguments it passes. The order covers the program binding, each uniform upload, the input texture binding, the quad's vertices and texture coordinates, and the unbinding. A reordering or a wrong argument, such as a swapped uniform value or texture coordinates for the wrong corner, can still produce a passable image. I want a test that pins the exact call sequence of a frame.

The existing tests in this file render with Skewgrain on the real driver and the controllable clock. They check pixels, location lookups, allocations and GL objects left behind. A neighbouring test already uses glGetError after frames. None of them records which GL calls a frame makes or in what order. The header comment lists what the file covers, so I extend it to name the order of a frame's GL calls as well.

A call-by-call check needs something that records each GL call with its arguments. I use the GLCallCounter helper and compare its Calls() to a list built with frayline::gl::Call, which formats a name and arguments into a string. I still need to confirm that Call and Calls() exist in that form, and add them if not. Comparing whole vectors of strings is better than counting calls per name. A count cannot see order or arguments, and a gtest vector mismatch prints both sequences, which makes a failure easy to read.

To make every uniform upload distinguishable, I give each of the 11 parameters a value through SetFloatValue before SetUpGL, chosen so that no two uploads look alike. Then a swapped pair of uploads shows up as a mismatch. I read the locations from effect.uniformLocations and the program from effect.shader.programHandle after setup, so the expected list uses the real handles. The expected order follows the uniform table. It starts with inputTexture as 1i with unit 0, then distortion and strength as 2f pairs, and frequence and nStr as 1f. Next comes time as 2f. The ints for mode, swap and processCol come out as 1, 2 and 3. I need to check that this matches how the effect converts those values, since 2.5 becoming 2 depends on that conversion. I advance the fake clock by 0.25 before the frame and expect time to upload as (0.5, -0.5). That value probably comes from the clock combined with two of the parameters, and I should verify the formula in the effect before I trust the constants.

The input is a coordinate texture of 640 by 480 inside a 1024 by 512 allocation. That gives maxS 0.625 and maxT 0.9375, which differ from 1 and from each other. A quad that ignores the used size, or swaps S and T, then fails. The vertices go clockwise from the bottom left: (-1,-1), (-1,1), (1,1), (1,-1). Each vertex comes after its glMultiTexCoord2f on GL_TEXTURE0. Around the quad come glActiveTexture on unit 0, glBindTexture with input.Handle(), glBegin with GL_QUADS and glEnd. Afterwards the frame unbinds the texture and calls glUseProgram(0).

The main edge case is how the counter sees calls. Entry points the project resolves itself are probably always visible. The ones taken straight from the system GL library are glBindTexture, glBegin, glEnd and glVertex2f, and the counter only sees those when the build links with --wrap. I ask GLCallCounter::SeesSystemEntryPoints(). When it returns false I drop those four names from the expected list by comparing the part before the opening parenthesis, and keep the order of the rest. The test stays meaningful on both builds instead of being skipped on one. If the query does not exist yet, I need to add it next to the counter.

The test uses std::string and std::vector, so I include both headers. It ends with TearDownGL like the other tests. It also binds a 16 by 16 RGBA8 RenderTarget first, so the frame has a real target and RenderFrame can return FF_SUCCESS, which I assert before comparing the calls.